When the documentation database cannot be opened at startup, the error box names the database file. If that path holds characters GBK cannot represent, the name comes out garbled, because the whole message is treated as GBK. The user then cannot see which file is locked or unreadable, or which program to close before pressing OK to retry. The path should appear exactly as the file system spells it in both the "locked, retry?" question and the plain failure message. The Chinese explanatory text should still read correctly.

Today DocStartup::failureMessage joins the GBK text from what(result), the "文件：" label, the path and withoutDocumentationNote into one string. load builds the Locked question the same way. Both go to ui_.messageBox, which treats everything as GBK. The path is not GBK, though: it is the file system's own bytes, as FileSystem has them. The PlatformUi header comment is being changed to say so. A path with characters outside GBK therefore gets mangled.

PlatformUi now provides messageBoxUtf8. The old messageBox becomes a non-virtual wrapper that converts GBK to UTF-8 and forwards to it. The fix is to convert only the fixed GBK pieces with gbk_to_utf8, append the path untouched, and call messageBoxUtf8. Converting the finished string would run the path through the GBK decoder and corrupt it. The Locked question can't use askOkCancel either, because that converts the whole text too. I keep messageBox with OkCancel, now as messageBoxUtf8, and compare the answer to Answer::Ok so the retry loop works as before. The caption stays GBK, which is what messageBoxUtf8 expects. I need to check whether failureMessage has other callers that expect GBK back, since it will now return UTF-8. An empty what(result) still returns the empty string unchanged. The log line from DocListLoader::unreadableLogLine is passed to appendLog_ as it was. I should check what encoding appendLog_ expects here, because ArduinoHandoff now converts that same line with gbk_to_utf8 before logging.

Tests using FakePlatformUi should pin down that the message's extra argument, the UTF-8 text, contains the path byte for byte, including a non-GBK character. They should also check that the GBK-recorded text still shows the Chinese wording, for both the Locked retry path and the error path.